Several sources, including this config binding, the binding tests, the asynchronous HTTP wrapper and the XML binding, do not match what the project's formatter produces. Some lines run past the column limit, and multi-lambda calls and method tables are laid out by hand in a style the formatter would not choose. Anyone who formats a file they touch then picks up unrelated layout churn, and reviews get noisy. These files should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The config binding compiles and behaves correctly. The trouble is only layout. `get_uint64` and `boolean_op` each put a whole lambda-carrying call on one line that is longer than the column limit. `clear` passes two lambdas to `config_class::method`, with the second lambda's body hanging off the end of the call line. `kConfigMethods` lists one entry per line at a fixed indent after an open brace, which is not how the formatter lays out a braced initializer that fits beside the declaration. The other files have the same pattern. The echo and counted test helpers, the `rows` tables in the tests, the `response_.call` and `error_.call` sites in the HTTP wrapper, `to_index`, and the XML element methods all have overlong lines or hand-placed lambda arguments.

The cause is probably that these files were written or last edited without running the formatter, or under looser settings than the current ones. Fixing this by hand, one line at a time, would only drift again. The right fix is to run the formatter over the affected files and take its output as it comes, even where I might prefer a different wrap. A few results look odd at first glance. `clear` now breaks after `method(`, with `L` and the first lambda on one line and the second lambda on lines of its own. `kConfigMethods` now hangs its entries aligned after the opening brace. I accept both, because that is what keeps future formatting runs idempotent.

The formatter only moves whitespace and line breaks, so there are no edge cases in behaviour. Still, I want to check a few things while reading the output. No token order changes, no string literal gets split, and the sentinel `{nullptr, nullptr, 0}` stays last in `kConfigMethods`. The long Lua source string in the callback test stays one literal, and only the closing `0)` argument moves to the next line. The streamed `<< last_report.message` in that test keeps its place after the `EXPECT_NE`.

Besides this file, every file the formatter flags should be formatted in the same pass. Otherwise the mismatch stays in the files I skip. That covers the test file, the HTTP wrapper (including `on_response_piece` and the `on_request_send_piece` signature) and the XML binding. I should not fold any logic edits into the same change, so that the change stays easy to review as whitespace-only.

No new test is needed, since nothing observable changes. What pins the change down is that the existing binding, callback, HTTP and XML tests still build and pass unchanged. Running the formatter a second time should also leave every file untouched, and that second run is the real check that the layout is now stable.